When a clerk saves an edited row, the save writes back every column the form holds, not only the ones the clerk touched. If another user changed the same row in the meantime, their work is silently overwritten with stale values, even in columns this clerk never edited. Saving should keep another user's changes to other columns. When both users changed the same column, the save should be refused with a "changed by another user" message rather than "record not found". The clerk's edits should stay in the form for another try.

Today safePostEdit builds one UPDATE against the table keyed by the key value as it was read. It walks the data fields that map to real columns and skips a field only when both its current value and its stored (as-read) value are null. Every other column goes into the SET list, changed or not. The only concurrency check is whether the UPDATE touched zero rows, and that case is reported as "Запись не найдена". So if another user updates qty while this clerk edits name, the stale qty the clerk read is written back over theirs, and nothing is reported.

The fix is to compare each field's current value with storedValue and put only the changed columns into SET. A column counts as changed when its nullness differs, or when both are non-null and the values differ. A value cleared since it was read is still written as NULL. That alone keeps another user's work in other columns. For the columns this clerk does change, I also want to refuse the save if someone else changed them first. So each changed column adds a guard to the WHERE clause: the column IS NOT DISTINCT FROM the value as read. That comparison treats a null read value correctly, where a plain "=" would not. I leave Memo, Blob and Unknown fields out of the guards, because comparing large or untyped values in SQL is probably unreliable or unsupported. Those columns are still written but not guarded. The parameters have to follow the SQL order: the SET values, then the key as read, then the guard values.

A zero-row result now means one of two things: the row is gone, or a guarded column moved. To tell the clerk which, I run a count(*) on the key as read. If the key is not null and the row exists, the message is Query::changedByAnotherUserMessage(). Otherwise it stays "Запись не найдена". Either way the function returns false, the dataset stays in edit, and the typed values remain for another try.

Edge cases: if nothing changed, SET falls back to the existing key = key no-op and there are no guards, so only a missing row yields zero rows. The key itself can change, and it is still located by keyAsRead.

The test needs two cases. In the first, another clerk updates qty while this clerk edits name. The save succeeds, both values survive in the table, and the query's QTY field reads 99 afterwards; that relies on whatever refresh follows the post, which is worth confirming. In the second, both edit name. The save is refused with the "Ошибка сохранения" headline and the changed-by-another-user details, the query stays in Edit with "mine too", and the table keeps "theirs".